Calls into the Firebird/InterBase client library from the record set are wrapped inconsistently. Each one opens a guard object in its own block, assigns a status variable declared outside, and sometimes checks the error while the guard is still open. This is noisy and easy to get wrong. The guard can end up covering more than the client call itself, including error handling that calls back into the library. Each client call should be guarded exactly around that call and nothing more. Its status should be usable directly as a value. Behaviour should otherwise stay the same.

Today each client call in the record set (`isc_dsql_free_statement` in `InternalClose` and `Reopen`, `isc_dsql_fetch` in `FetchBlock`) sits under a `TGDSCallScope` bound to the `TGDS` instance. In `Reopen` and `FetchBlock` that means a braced block around a mutable `ISC_STATUS` assignment. In `InternalClose` the scope runs to the end of the `if` body. The same pattern appears across the command, blob and error code. In some places, such as the describe and sql_info calls, `CheckError` runs while the scope is still open. `CheckError` probably ends in `CreateIBCError`, which opens its own scope for `isc_sqlcode`, so the scopes nest.

I want a single helper, `GDSCall(gds, lambda)`. It opens the scope, runs only the lambda and returns its status. The scope then cannot outlive the library call. The status can be `const`, or passed straight into `command.CheckError`. I prefer this to keeping explicit blocks with tighter braces, because the helper makes the narrow form the only easy form. The same rewrite applies in the other files (field describe, relation aliases, blob lookup, blob close and put, prepare, `CreateIBCError`).

Behaviour to preserve: `InternalClose` still stores the free result in `result` for the later report. A fetch status of 100 still sets `csFetched` and breaks. `Reopen` still raises on a failed free. Tests should cover these: close after a select, a soft reopen, fetching to the end of the cursor, and an error raised from a failing call. The error must still carry the right SQL code now that `CheckError` runs outside the guard.